The well plan, meaning its tie-on, its sections and its targets, has no place in the frame's menus. A user who wants to look at the planned path or change it has no command for that in the Edit menu, although the well settings and the neighbouring wells both have one. We need an Edit menu entry "Planung …" that opens the plan for editing. Its status text should explain what it covers. Accepting a change to the plan should count as one step that Undo can take back.

In createActions the frame registers its commands with addCommand, which takes a title and a status tip. It then connects each action's triggered signal to a lambda. createMenus adds the actions to the Edit menu in a fixed order: data change, Bohrung, Nachbarbohrungen, then interpolation. Nothing in that list reaches the plan. The plan dialog and a frame method editPlan are being added elsewhere, along with the new ID_PLANUNG enum value. editPlan copies the settings, runs DlgPlan::edit, and hands a real change to history().changeSettings. What this file still lacks is the command, its connection and its menu entry.

I'm following the same pattern as ID_NACHBARBOHRUNGEN. I register the command right after it, connect it to a lambda that calls editPlan() with no parent so the frame is the owner, and place it in the Edit menu directly under Nachbarbohrungen. The plan belongs to the well's settings just as the offsets do, so it belongs beside them. Routing through m_commands, the way interpolation is, would be wrong here, because editPlan lives on the frame like editOffsets. The ellipsis in the title follows the convention for commands that open a dialog. The ampersand makes P the mnemonic; I still need to check it doesn't clash with another Edit entry. A test should pin down that triggering the action opens the dialog, that cancelling or an unchanged OK adds nothing to the history, and that a real change adds exactly one undo step named "Planung ändern".